Several modules each carry their own copy of the logic that takes the file-name part (everything after the last "/") out of a path, including the picture-extension lookup. The copies differ slightly and drift apart. One shared definition should serve them all so they stay consistent.

PictureFileExtension currently finds the last '/' in the string_view itself, takes what follows (or the whole input when there is no slash), and then looks for the last '.' in that name part. Plugin setup, the options form and the options edit code each hold their own version of the same step. The form's version even defines a local FolderOf that keeps the trailing slash, which clashes with the shared FolderOf.

I'll declare one helper beside FolderOf in the user-folder header. It takes a string_view and returns a string_view, so this call site allocates nothing, and I'll include that header here. Its behaviour matches the current code: no slash gives the whole name back, and a trailing slash gives an empty name and so an empty extension. Because the dot search stays limited to the name part, a dot in a folder name is still ignored. Tests should pin "a.dir/file" to an empty extension, "x/y.PNG" to "PNG" with its case unchanged, a bare "noext" to an empty extension, and "file." to an empty extension.